Measuring text width asks Qt for every string, every time, even when the same short tokens and words are measured over and over during layout and painting. On long lines this is slow. Widths should come back faster, and the results must not change.

Right now StringWidth adds the text's size to sMeasuredCharacters, returns 0 for empty text, and otherwise converts the text to a QString and calls horizontalAdvance on the current font's metrics on every call. Script text is full of short repeated pieces, so most of that work is repeated. I will keep a map from text to width inside the FontEntry that Font() returns. That way each font has its own widths, and a font change can never return a stale value. Font() hands back a const reference, so the widths member has to be mutable. It also needs a key type that works with String, probably a hash for it, and I still need to check that.

Only texts up to 32 characters are remembered. Longer texts rarely repeat and would bloat the map. The count is capped at 1 << 16. When the cap is reached I just clear the map, which is simpler than tracking recency. The counter still counts every request, whether the width is cached or not. Tests on long-line edits should check that x positions and offsets under points match those of a fresh field.